The check for which Qt event types count as user input lives privately in the progress/abort dialog file. Other parts of the GUI that also block input during long-running work need the same classification, so it should be shared rather than copied into each place.

Right now this file defines `IsUserInput` in an anonymous namespace. It treats mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride, Wheel, ContextMenu and Close as input and returns false for everything else. The filter that lets only the Abort button (and windows opened meanwhile, such as message boxes) take input relies on it. Because the helper is file-local, any other long-work code that needs the same test would have to duplicate the switch, and the copies could drift apart.

I'll move it to a shared header, gui/long_work.h, and include that here. That beats copying the function, and it beats widening this file's own interface. The header probably also needs a definition or declaration in a matching source file; I still have to check that. The existing call sites in the filter then resolve to the shared function, which is inside the same `parvane::gui` namespace. A small test should confirm that exactly these event types are classified as input and that something like Paint or Timer is not.